Today the keychain only answers whether a save, load or removal worked. A failed read looks the same as a missing item, and a failure says nothing about the keyring being locked or a removal being kept for later. The app needs these outcomes to tell users what actually happened to their secrets.

Right now the Keychain facade forwards save, load and remove to the store in use. Those calls return a bool or an optional. With the file store, load returns nothing both when the item is absent and when a file that is there cannot be read. Callers then treat an unreadable item as no item, and nothing tells them the keyring is locked. The KeychainStore interface is gaining saveItem, loadItem and removeItem, which return a status (Done, Pending or Failed) plus a keyringLocked flag. So Keychain needs matching entry points that forward to storeInUse(), the same way the existing ones do.

FileKeychainStore should override loadItem so it can tell "not there" from "couldn't read". If load gives nothing but contains() says the item exists, I report Failed. Otherwise I return Done with whatever data was read. The base default would collapse these two cases. A test should cover an item that is present but unreadable. With the refusing test store, a locked keyring should give Failed on save and Pending on remove, each with keyringLocked set.